The two logging entry points, `diagnostic` and `objectLog`, each format the message, take the print lock and write on their own. They behave differently: `diagnostic` flushes stdout after each line, but `objectLog` never flushes stderr. When stderr is buffered, for example when redirected, its lines can show up late. Both should share one printing path that writes a whole line under the lock and flushes every time, with their current output formats unchanged.

Right now `diagnostic` and `objectLog` repeat the same steps. Each uses `vsnprintf` to format the variadic text into a 512-byte buffer, then takes `printMutex()` and prints the line and function, plus the file for `diagnostic`, around it. Only `diagnostic` follows up with `fflush`. I want a single helper in the anonymous namespace. It takes the stream, a ready-made prefix, and the format with a `va_list`. It formats the text before locking, then prints prefix plus text plus a newline and flushes while still holding the lock. Each public function builds its own prefix with `snprintf`, keeping the existing text exactly: "(%s%d)%s: " for `diagnostic` and "[函数名:%s][行号:%d]" for `objectLog`. It calls `va_start`, hands the args to the helper, then calls `va_end`.

One edge case is length. The prefix now goes into its own fixed buffer, 512 bytes for `diagnostic` and 256 for `objectLog`, so a very long file or function name gets cut off where it used to print in full. The message text still goes into 512 bytes as before. A test should check three things. Both output formats must stay byte-for-byte the same. `objectLog` lines must appear at once when stderr goes to a file. Lines from concurrent callers must never interleave.